The program cannot be handed a device database when it starts, so opening a database file from the file manager does nothing useful. It also loses unsaved settings and pending device records when a logout or stop signal ends it without the window closing.

Today the only way out that saves anything is the window's close. FormDestroy may ask the user about a database that could not be saved, then clears the records and saves the settings. When the session ends or a stop signal arrives, nobody is there to answer a dialog, so I want a separate SaveBeforeEnd in the Configurator. It saves the settings, and it saves the database only when it has unsaved records and does not need a save name. If it needed a name, saving would have to ask for one. The window is left as it is, so a cancelled logout does not lose its records.

For start-up, I give the Configurator a DatabaseToOpen string. FormShow uses it in place of the remembered path, after loading the settings and before the database starts up. I make the path absolute so the stored setting still holds from another folder, and I keep the raw name if that fails. The program's entry has to pass the command-line file through. A test should start the program in the database's folder, pass a relative name, and check three things: no dialog appears, the absolute path is used, and after closing, that path is what the settings remember.